A cell's motor vehicle use is kept as two separate byte planes, class and coverage, which sit 128 KiB apart. Every pixel that shows it therefore waits on two cache lines where one would do. I want the renderer to read a texel's motor vehicle class and coverage together from one place. A cell must not hold more memory than it does today. The shown-texel bit and the entry's byte count must stay correct.

Today Entry keeps mvum as an optional ClassCell beside line, land and own. It is one of the four ENTRY_CLASS_PARTS, so Entry::bytes() counts it through that loop. shown_bits takes a ClassCell, fetches both planes with plane_or_zeros, and sets bit i where class and coverage are both nonzero. Because the two planes live in separate allocations, a lookup touches two lines. The comment at the vector records already admits this: motor vehicle use, which few cells carry, stays outside the records.

I'll follow the pattern ImageTexels sets and interleave the planes into one uint16 per texel, with class in the low byte and coverage in the high byte, built once from the ClassCell. The words replace the planes, so memory stays the same. I could fold mvum into the eight-byte vector records, but that would widen them for every cell, and few cells carry it. A plane of the wrong length still reads as zeros through plane_or_zeros when the words are built. shown_bits then works from the words. It bounds its loop by the smaller of words.size() and PLANE_SAMPLES, so a default-built, empty value can't overrun.

Dropping mvum from ENTRY_CLASS_PARTS shrinks the array to three entries. Entry::bytes() then needs its own line for mvum->words. Wherever make_entry or the loader walks ENTRY_CLASS_PARTS, or sets FLAG_MVUM, still needs a look so the flag and the conversion carry over. Tests should pin several things. The word packing, and class_at and cov_at per texel. Shown bits for every combination of zero and nonzero class and coverage. Zero words when a plane has the wrong length. And make_entry reporting FLAG_MVUM with the words matching the source planes.